When a PDF is converted to text, only the page content comes through. Sticky notes and other annotations are lost, and so are the values typed into form fields. Links lose their web addresses: the reader sees the link's words but not where they point. Users who want to keep review comments, filled-in forms or link targets get none of that today. The conversion should optionally add annotation text, form field values and external link addresses to each page's text. It should also tell the user when a form's fields are stored only as XFA and so cannot be read.

PdfDocument currently loads a page in loadCurrentPage, which opens the page and then always loads its text page. There is nothing for reading annotations, links or form fields, and there is no form fill environment. Without one, the library cannot hand back widget values the way a filled form shows them. The engine is going to ask the document for each page's annotations, its links, and the text under each link's boxes. So the header needs those queries, plus a check for documents whose form is XFA only.

Most pages have no annotations, so I don't want to pay for a text page just to learn that. I'll split page loading: loadCurrentPageAlone opens only the page, and loadCurrentPage builds on it. A separate m_textPageLoaded flag is needed because the text page handle can be null even after a load attempt. Checking m_textPage alone would retry the load again and again. Annotation reading gets a callback that loads the text lazily, so the text page is made only when a marked passage needs it. Links need no text unless the engine asks for the text in a box.

The form is made once per document on first use, and only when getFormType reports a form. m_formMade records that the attempt happened, so a document without a form doesn't query every page. The FPDF_FORMFILLINFO has to live in the object because the library keeps a pointer to it. Each page that is told to the form with formOnAfterLoadPage must get formOnBeforeClosePage before it closes, so closePage checks m_formPageLoaded first. closeDocument also exits the form environment before closing the document and resets both flags, so the next file starts clean.

Tests should cover several cases. A page without annotations should give an empty list and leave the text page unloaded. A filled text field's value should come through. A link's box should yield its words. Moving between pages and reopening files should not leak or double-close the form. A full-XFA file should be reported, while XFA foreground with AcroForm fields should not.